The audience window does too much of the control dialog's job. It decides what each contestant key means and posts race commands on its own. Its frame size, primary-screen size and first placement are worked out inside the control dialog's start-up. It builds photo paths itself from the data directory string.

I want the audience window to own its own sizing, placement and showing. Every key it receives should go to the control dialog, which decides what the key does, so the two windows cannot drift apart.

Today COutputWnd::PreTranslateMessage runs keys through decideKey with a KeyWindow::Output context. It then posts UM_RACE_COMMAND to mainDlgWnd and may clear or consume the key. So the key table is consulted from two places, and the output window needs the race messages and race state headers just to forward keys.

I'll replace that with an onKey callback. It gets every message in the WM_KEYFIRST..WM_KEYLAST range and returns true when the key goes no further; otherwise the message falls through to CDialog. I'm choosing a callback over a posted message because the caller needs the answer before the message is dispatched. I'll also add onClocksMoved, so the dialog hears when the 200 ms timer has moved the clocks.

The start-up sizing moves into a static chooseSize, since the dialog calls it before any window exists. That covers the second display's rect, the config width/height fallback and the SM_CXSCREEN/SM_CYSCREEN values. Placement goes into show(enabled). The window is hidden when disabled. Otherwise it is shown where the operator left it once outputPlaced is set, or at placeLeft/placeTop the first time. moveToSecondScreen puts it at the top left of a second display to the right of the primary.

Photo paths now come from a DataFolder reference taken in the constructor, and an empty path means the default face. That replaces the old isSafePhotoName check against dataDir. The parent HWND argument goes away, so the construction site has to pass the folder. CTermDlg and CResultsDlg get the same folder reference.

Tests should cover the following:
- A consumed key never reaches CDialog.
- A missing onKey lets every key through.
- The first show uses the layout placement, and later shows keep the moved position.
- A name that photoPath rejects gets the default face.